The benchmark's per-size measurement compares the app's frame path with the bare TurboJPEG decode limit. Today the limit is timed once before the app and once after it, and the app runs only one way: each frame is served after the previous one is shown. If load from other processes changes during the run, the two sides can still be measured under different conditions. The ratio also mixes in costs the limit never pays, such as scaling the preview. I want the limit and the app measured in turns across several rounds. I also want a limit that includes the preview's scaling, and the app measured both streaming and one frame at a time, so the ratios are fair and explainable.

Right now `measure` takes two decodes to estimate the cost of a frame. From that it gets `count`, clamped between `kMinFrames` and `kMaxFrames`. It then times the limit for `count / 2` frames, switches the app and runs `runEachAfterShown` for `count` frames, and finally times the rest of the limit. Any burst of outside load lands in only one slice, so one big block of app frames between two halves of the limit does not balance well. The app side also includes converting and scaling to the preview size, which the limit never does. That makes the "ratio to limit" blur decode overhead with display work.

I want the comparison interleaved. The app switches size once, and then there are `kRounds` rounds. Each round times the limit, then the limit plus a fast scale to `m_previewSize` on the same thread, then the app streaming with two frames in flight, then the app one frame at a time. All of these append into accumulated `FrameTimings` or `Run` values. Each slice is `perRound = max(kMinFramesPerRound, count / kRounds)`. The one-at-a-time run gets half of that, with the same floor, since its figure is secondary. `count` now has only a ceiling and no longer a floor: the floor moves to the per-round size, so small budgets still give at least five frames per round and slice. I am lowering warm-up to two frames because every round repeats it.

The scaling variant goes into `measureLimit` behind a `scale` flag. It scales `decoder.image()` inside the timed lambda, with `Qt::IgnoreAspectRatio` and `Qt::FastTransformation`, and discards the result. The estimating call passes false, so the budget stays based on pure decode. Qt's reader and the peers still run after the rounds, sized from `count`, with `kMinFramesPerRound` as their floor.

Elsewhere, `Result` needs `limitAndScale`, `streaming` and `oneAtATime` in place of `app`. `AppFramePath` needs `run(frames, framesInFlight, warmUp, count)` and a `Run::append` that weights faults per frame by frame count, takes the max of the peaks and ANDs `previewShown`. Its log filtering should key on frame numbers starting from the camera's `nextFrame()`, because rounds reuse the camera. Trimming malloc before each run keeps the benchmark's own freed buffers out of the peak. The report needs a line per app mode, plus a note when the kernel cannot reset the peak.

A test should check several things. The limit and app frame counts should both come to about `kRounds * perRound`. A zero or tiny budget should still give at least `kMinFramesPerRound` per slice. `limitAndScale` should be no faster than `limit`. When the app does not run, both app runs should stay empty and be reported as not run.